The open dialog hands back the chosen file as a plain string. Callers that now take typed host paths, such as opening a chosen page, have to wrap it by hand. That makes it easy to mix host bytes up with page text. The dialog should give its file name as a host path, so that the typed path reaches loading and the recent-files list unchanged.

TOpenDialog keeps fileName_ as a std::string and exposes only FileName and SetFileName. The main form is moving its paths to THostPath: LoadDocument, OpenChosenPage and CheckChosenFile all take it. CheckChosenFile used to rebuild one from HostPathBytes of a string. NeueInternetseit1Click needs a THostPath straight from the dialog. I add a FilePath accessor that wraps fileName_ with THostPath::FromBytes, and a SetFilePath that stores path.Bytes(). I keep the string storage and the string accessors, because the dialog's FileName is still reached as a plain string property, probably by the property-string code and its tests. Changing the member type would ripple into all of that.

I comment that the name is host bytes, never page text. I note the same for the FileDialog callback in TDialogService, which still returns the chosen file as a string. A test should check that FilePath and SetFilePath round-trip arbitrary bytes, including non-UTF-8 ones and ":".